The index model tests are getting hard to read and extend. Each tag in the model set is spelled out with its own hand-written key generator, the single-order file test repeats its reopen-and-compare steps for its two halves, and its name puts the two fill methods in the wrong order. The bad-insert checks also fail without saying which status came back. I want these tests tidied so each case reads as one line of data, both fill methods get the same checks after reopening, and failures explain themselves. What the tests cover must not shrink.

ModelTags builds five TagCase entries through a local add lambda that takes a name, length, key type, descending and unique flags, and a std::function key generator. Four of the five generators are the same call, RandomText with a length, an alphabet and a maximum used length, and the fifth, AMOUNT, encodes a numeric value drawn as (r() % 400 − 200) / 4. The key type always follows from which kind of generator is used, so carrying it as a separate argument is redundant and lets the two disagree. I will turn the tags into a small table of plain records: name, length, descending, unique, alphabet and max_used, where a null alphabet means numeric keys. The loop derives key_type from whether the alphabet is set and builds the generator from the record. The lambda captures the record by value, since it outlives the loop iteration; the strings it points at are literals, so that is fine. The comment about 200-byte keys making the tree deep belongs with the WIDE entry and should stay near the table.

The single-order test inserts 1500 random keys one at a time, closes, reopens, checks kind, tag count, name, key expression, for expression and the custom flag, then walks the tag. It then fills a KeyBuffer with 800 more keys, calls RebuildTag, closes, reopens and walks again, but skips the kind and tag checks the second time. The first expected vector is even called bulk_expected though it comes from the key-by-key half, and the test name says "bulk or key by key" when the order is the other way. I will loop over bulk false then true with a SCOPED_TRACE so a failure names its round, keep the 1500 and 800 counts, and run the same reopen checks in both rounds. The name becomes SingleOrderFilesFilledKeyByKeyOrRebuiltInBulk.

Two details keep the test exercising what it did. The rng is created once, outside the loop, so the second round draws the same keys it drew before. And the model and buffer are fresh per round, so the rebuilt tag must hold only the 800 new entries and nothing from the first round, which is exactly what the old second half checked. Folding the four tag property checks into one EXPECT_TRUE with a streamed message of name, key expression and for expression keeps the detail on failure while cutting lines; the custom flag still has to be part of the condition.

In RejectsBadRequests the three InsertKey calls with an overlong key, record zero and tag two each just expected IsInvalidArgument. I will gather their statuses in a braced list and check each with its ToString streamed, so a wrong code shows what it was. Elements of a braced initializer are evaluated left to right, so the calls still run in the same order on the same file. The bad-definition table only gets reflowed.

Other test files are being tidied in the same pass, moving index checks to a shared helper, but nothing here depends on that; this file's helpers, WalkAll and RandomText, stay as they are.

Since this is test code only, the check is that every test still passes and that what it asserts is at least as strict as before: same tag set and key shapes, same key counts and rng sequence, and the rebuild round now carrying the full reopen checks that the key-by-key round already had.